When a script's command names a buff or actual-status that no script answers, the note only says the name is unknown. Very often the author did write the script but the game never loads it: it has the wrong extension, sits in the other kind's folder, or was left in the game's own folder or beside the issuing script. The note should point at the most likely such file and say why it was skipped. We also want to know which status files define no ActualStatus entry, so those can be reported.

Today `ScriptCatalogue::walk` descends "Buff" for "qvevsbf" files and "CharacterActualStatus" for "qvevsc" files. It keeps the scripts it finds. The only near-miss it remembers is a file whose extension matches in a different letter case, which goes into `otherCase_`. Any other file in those folders is dropped silently, and nothing outside them is ever looked at. So when a command names a buff or status that no loaded script answers, the catalogue has nothing to offer about a file the author probably meant.

In the walk, I will keep a record of each file that is not a script of the folder's kind but whose lowercased name contains ".qvevs". I store it as a `Stray` holding the top folder walked and the path. Someone's folder can hold any number of such files, so I cap the list at 256. The same-extension-other-case branch stays as it is and simply moves inside the new else. `strays_` is cleared in `ScanBuffScriptFiles` alongside `otherCase_` and not in the status scan. That way both scans add to one list, which only works if the buff scan runs first. I still need to check the call order.

The new query is `strayScriptSaid(extension, wanted, alsoFolder)`. Three kinds of file become candidates. The first is a stray from the kind's own folder, whose extension is wrong. The second is a stray from the other folder whose extension, lowercased, is this kind's. The third is a file with this extension lying directly in the game's root or in `alsoFolder`, the issuing script's folder. I considered walking those two folders during the scan too. But they are only worth listing when a name has already gone unanswered, so I list them lazily. I do not recurse, and I stop after 4096 entries per folder. I use error codes throughout so that an unreadable folder ends the listing instead of throwing. An empty `alsoFolder`, or one that is not a directory, is skipped.

Among the candidates I pick the one whose stem `nearNames` finds nearest to the wanted name, or else the first found. Each "why" ends with the same rule text, naming the extension and the folder the game reads from, so the author sees the fix and not just the symptom. The result is "; FILE is passed over: …", or empty when there are no candidates. That lets a caller append it directly to its existing note. I expect a test that pins the exact text of that note when a buff script is saved as ".qvevsc", and another for a status script left in the game root. Files of both kinds in the same place must still point at the nearest stem. With no candidates at all, the note must be unchanged.

Separately, `ReadActualStatusScriptNames` already loads every status file into a scratch engine to ask `main(1)`. While the engine is loaded, I check `HasProcedure("ActualStatus")` and record files that lack it in `statusesWithoutEntry_`, which I clear at the start of each read. This costs nothing extra, and it lets the system report a status whose runs can never do anything. The check runs inside the trapped load, so a file that fails to load is not listed by mistake. The engine pointer is null-checked before use.

The header has to declare `Stray`, `strays_`, `statusesWithoutEntry_`, the query and an accessor. The source needs "platform/NearNames.h". The callers in the script system that build the unknown-name notes must pass the extension, the wanted name and the issuing script's folder. Those call sites still need a look.